The insurers (mutuales) maintenance procedures are not reachable from the application's procedure registry, so users cannot launch them by name the way they launch ABMCUMPLES, DRIBLANCO or ABMAYUDAS. They should be registered alongside the existing master procedures so they become available from the menu.

Today registerProcedures in the matriz namespace adds each procedure to the sh::ProcedureRegistry one by one, all coming from the masters headers. The insurers procedures live in their own module, and I would rather have that module decide which names it exposes than list its entries here. So I'm giving insurers its own registerProcedures function. It receives a callback taking a name and a std::function<void()>, and matriz passes it a lambda that forwards to registry.add with moved arguments. That keeps the insurers code from depending on sh::ProcedureRegistry directly, and new insurer procedures won't require touching this file.

The procedures probably need the alias-mutuales record file too, so I'm registering AliasMutuales next to Mutuales in the rec registered table. A test should check that after registerProcedures the expected insurer names resolve in the registry. It should also check that no name collides with the existing four, since I still need to confirm how add treats duplicates.